Errors inside a counted repetition such as `a{...}` are reported inconsistently with the intended rules. `a{,` and `a{ ,` report a decimal error instead of an unclosed repetition. `a{2, ` and `a{2,99999999999` report "unclosed" even though the maximum is clearly bad and should be reported at once. Users should get the error that actually explains the problem.

Right now a `count` lambda in the repetition parser reads both the minimum and the maximum the same way. It catches any `parse_decimal` failure, reports `RepetitionCountUnclosed` if the pattern has ended, and otherwise rethrows the saved failure. That is the wrong rule for both halves. A bad minimum is rethrown as soon as anything follows it, even when that is only a comma at the end of the pattern, so `a{,` gives a decimal error rather than unclosed. The maximum gets the same deferral, so an empty maximum after `a{2, ` or an overflowing `a{2,99999999999` turns into unclosed simply because the input stops there.

I'll drop the shared lambda and handle the two bounds differently. For the minimum I still catch the failure. I then check for eof, note whether a comma follows, and if it does, bump past it and check for eof again. Only after that do I rethrow the saved error. The maximum is parsed directly, so its errors surface immediately. A `}` right after the comma still means an open-ended range, and the closing-brace check after that stays as it is. The tests should pin down four cases: `a{,` and `a{ ,` as unclosed, `a{2, ` as a decimal error at the end, and `a{2,99999999999` as "decimal literal invalid" over the digits. The existing cases such as `a{2,3` should stay unclosed.